Two tests in the Display fixture, ClockJumpOfAnHourGivesFiniteViewsAndTrackingResumes and PoseFilterServesTheDynaSightAndSurvivesClockJumps, each spell out the same scenario by hand. The world clock jumps an hour ahead, tracking is checked, the clock jumps back, and tracking is checked again. The nanosecond values are bare literals, and only the settle time differs between the two copies. I want the scenario written once and named, so both tests read clearly and cannot drift apart. Test behaviour and thresholds should stay exactly as they are.

Right now each test calls vrsim_set_hrtime_origin_ns with 1000000000000LL + 3600000000000LL, runs for some seconds, and checks that errors.back() is below 0.5. It then sets the origin back to 1000000000000LL, runs again and repeats the same check. The first test waits 1.5 s after each jump and the pose-filter test waits 2.5 s. Everything else is identical. Only the first copy has a comment saying what the magic numbers mean. This is duplication rather than a bug, but if someone changes the origin or the hour value in one place and not the other, the two tests quietly stop testing the same thing.

I'll add a protected member on the Display fixture, next to the existing helpers such as silence. It takes the settle time in seconds and does the jump ahead, the run, the check, the jump back, the run and the check. The origin and the hour become named constexpr values inside it. The comment moves onto the helper and notes that the 0.5 bound means within 5 mm of the truth. I'm making it a fixture method rather than a free function because it needs sim, run and errors, which already live on the fixture. I'm keeping the seconds as a parameter because each test needs its own settle time. The 0.5 threshold stays fixed because both tests use the same value.

Both call sites shrink to one call, with 1.5 and 2.5 passed in. The setup before the call and fresh() after it stay where they are. The EXPECT_LT checks now run inside the helper, but a failure is still reported against the calling test, although gtest will point at the helper's line. That's acceptable here. No new test is needed, and the existing two should still pass with identical behaviour.